Several test files each keep their own private helper for writing a fixture file to disk, and the copies have drifted apart. Only one creates missing parent folders, and one ignores how many bytes were written. A setup write that fails quietly leaves a later assertion failing with a misleading message. The wanted outcome is one shared, consistent way to write fixture files, where every failed write stops the test at the point where it happened.

In this language test, the anonymous-namespace writeFile makes the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate and compares the bytes written, all through QVERIFY/QCOMPARE. Those macros only return from the helper itself, though. When a write fails, init() carries on and writes the next vals.ini under lang/de, lang/en or lang/ as if nothing happened. The other test files carry near-copies: the ini and profile tests don't mkpath, the help-window copy doesn't check the write size, and the window test keeps its own static version for QString text. I plan to move one writeFile into a shared test header that returns bool and does the mkpath, open and full-size check itself. Each caller then wraps the call in QVERIFY, so the failure returns from the test function that needs the file. Where a test keeps its own QString overload, it delegates to the shared function with ::writeFile.

For this file, that means dropping the local helper and wrapping the three init() writes. The shared version has to keep creating nested folders, because lang/de and lang/en don't exist in a fresh QTemporaryDir. A check worth having is that writing under a path whose parent is a plain file returns false and doesn't crash.